The remote-configuration server in the simulator has no way to imitate two harmful peers. One keeps a bridged session busy with endless data: a line that never ends, random bytes, or frames claiming the largest length. The other is a device that answers slower than the configurator's answer time-out. Without these the client cannot be tested for bounded memory and a quick end to a flooded session, or for waiting out a slow device. Both should be selectable from the command line.

The parser in SimConfig::parse already takes remote-server faults such as --stall-after and --drop-after, plus answer faults such as --delay, and the help text lists them in two groups. I am adding two options. --slow MS fills the new slowMs field through the same integer helper with a floor of 1, because a zero would mean nothing. I put it in the help near --delay, since it shapes answer timing, and I note that requests arriving meanwhile, resends included, wait their turn. --flood takes one of line, random or frames. I check the word against a list and on a bad word set an error that names the three choices. Then I map the word's position plus one onto the Flood enum. None stays at zero, and Line, Random and BigFrames follow in the same order as the words, so the index mapping holds.

One edge case: when the value lookup itself fails, indexOf returns -1, and -1 plus one gives None. Since ok is false by then, that assignment does no harm. The server side probably writes chunks whenever bytesWritten fires once the session is bridged. The tests should show that a flooded session ends in RemoteExchangeError, that the link's buffer stays bounded, and that a device slower than the time-out is still waited for.